Vessel class files can list ControlSurfaces such as elevators, rudders and ailerons, and the simulator flies with them, but this host ignores them. Its vessels can't be steered aerodynamically, and their loads differ from the simulator's. The host should read each class's control surfaces and their delays, and let them act on force and moment the way the simulator does.

Today VesselClass keeps the mass, inertia, rotation drag, airfoils and drag elements, and nothing about control surfaces. The reader therefore reports ControlSurfaces and its per-surface keys as unknown items, and the loads the Vessel computes come only from airfoils, drag elements and cross sections. I want VesselClass to hold a vector of ControlSurface, read with its type, dCl, axis, position and area. The file comment should note that surfaces need an airfoil, since the simulator's model of a vessel without airfoils ignores them. Each type gets one delay, not one per surface, because the simulator keeps one per type and the last surface's Delay wins. So I store a ControlValues array seeded from ControlLevels::defaultDelays(), which lets a class without surfaces still get sensible levels.

The Vessel then builds its levels from controlDelaysS and passes them to aeroLoads. The reader must add the new keys to the known list. The tests should check by hand that each surface's force and moment land in force and moment but not in lift, drag or side force. They should also cover the Auto axis choice per type, and the ramp of levels under delays.